The instance channel's serve loop never gives up when its listening socket breaks. If poll reports an error or an invalid descriptor, it keeps looping instead of returning. The TCP listener already fails cleanly in that case. Both should stop on the same conditions and record an error.

Today R_TcpListener::waitForConnection and R_InstanceChannel::serve each contain their own copy of the same loop. Each polls the wake pipe's read end together with its socket, retries on EINTR and returns when the wake pipe is readable. They differ in one place. The listener treats POLLERR or POLLNVAL on the socket as a failure, sets error_ to EBADF and returns Failed. serve, in that case, just continues whenever POLLIN is not set on the socket. A broken socket then keeps reporting an error, so serve likely ends up spinning. I want the wait in one place, on R_WakePipe, returning Readable, Woken or Failed, so the two callers cannot drift apart again.

The shared helper has to keep the existing priority: the wake wins when both descriptors are ready. It must leave errno as poll set it, or set it to EBADF for a broken descriptor, because both callers copy errno into error_. In serve, Woken returns without touching error_, and Failed records it. Tests should check three things. serve returns and sets error_ when its socket goes bad. A pending connection plus a wake yields Stopped. An interrupted poll keeps waiting.